The validator core holds the plug-in's API model and synthesizer as raw pointers borrowed from the plug-in session. Once that session is destroyed, a stray plug-in thread that is still sending events or making requests to the kept core reads freed memory. This gets worse when several tests run in one process, which the new in-process run mode does. The core must keep the model and synthesizer alive for as long as it may still answer calls. Swapping them in one thread while another reads them must also be free of races.

Right now ValidatorCore::setModel stores plain pointers. PluginSession owns the ApiModel and Synthesizer through unique_ptr and passes .get() to the core in start(). answerRequest, answerExternal and CoreEntries::checkEvent read model_ and synthesizer_ directly. TestContext's destructor deliberately leaks the core so that stray plug-in threads still reach its sessions. The model it points into still dies with the PluginSession, though. With tests running in one process, those dangling pointers stay around for the whole run.

I'll make the core a co-owner. The session holds shared_ptr<const ApiModel> and shared_ptr<const Synthesizer>, and the core stores copies. Because the Synthesizer keeps a reference to the model, its deleter captures the model shared_ptr, so whoever holds only the synthesizer still keeps the model. setModel may run while plug-in threads are calling in, so a plain field swap would race. A mutex, modelMutex_, guards the pair, and model() and a private synthesizer() return copies under the lock. Each answer path takes its own local copy and passes .get() to AnswerGenerator or ExternalAnswerGenerator. That way the object cannot disappear in the middle of a call. An atomic shared_ptr would also work, but the mutex is simple and the calls are not on a hot path. checkEvent switches to core.model(). A model that was never set still comes back as nullptr, and checkEvent keeps its early return for that case.

TestContext now keeps every core and module in a never-destroyed vector under a mutex, instead of only the last one. A test should destroy a session while a thread keeps calling SendEvent and requests, then check that this is clean under a sanitizer. Running two tests in one process should also work.